A VST 2.4 host asking our adapter for a parameter's properties gets nothing useful, so hosts can't show proper long or short names or know which parameters are on/off switches. Typing a value into the host's parameter field, such as "7.5 u" or "off", does nothing either. Each plug-in should describe its parameters once: names, scale, units, default and MIDI controller. The adapter should answer both host requests from that description, and a typed value should act exactly like the host's own setParameter. The test plug-in must be brought in line, and the behaviour covered by tests.

Today the adapter's parameter path covers getParameter, setParameter and the label and display strings. Those strings come from each ParameterBase, and the parameters are built from loose literals: short name, long name, label and default. Controllers are wired by hand with MapController calls in the plug-in constructor. Nothing describes a parameter's scale or kind, so the adapter has no way to parse text typed by the user or to tell whether a parameter is a switch. That is why the effGetParameterProperties and effString2Parameter requests go unanswered.

The project now has a product description: per-parameter ParameterDescription entries with names, a ParameterScale, a default and a midiController. Parameters can be constructed from a description, and AddParameter can take one and register its controller. I want the adapter to read from that description, not add more virtual queries on ParameterBase. The description is constexpr and static, and it is the single source of truth. I'll require the plug-in class to expose it as a static member called Description, and add a static_assert that its parameter array covers ParameterCount. A mismatched plug-in then fails at compile time and not at runtime.

getParameterProperties takes the index and the output pointer. If the index is out of range or the pointer is null, it returns false and writes nothing. Otherwise it zeroes the whole struct first, so displayIndex, categoryLabel and the other fields the host might trust don't carry garbage. Then it copies the long name into label and the short name into shortLabel. It sets kVstParameterIsSwitch only when the description says the parameter is a switch. string2parameter lets the description's TextToValue parse the text. On success it goes through setParameter, so the current program and the plug-in both update and no automation echo goes back to the host. Bad text, a null text or an out-of-range index returns false and changes nothing.

In the test file, RecordingPlugin has to gain a Description. I'll move the eight parameters into a constexpr table with a 0–10 "u" linear scale and two decimals. Defaults stay 1.0, 0.5, 0.25, 0.0, 0.5, 0.1, 1.0, 0.0. Controller 16 goes on parameter 1 and 93 on parameter 4, which replaces the MapController calls. The parameters are then built from the table entries. The benchmark's NullPlugin gets the same treatment, and its unique id comes from the description. The PluginBase tests should check that described controllers map to the right parameter, and that a description whose id doesn't match its slot trips an assertion.

For edge cases: the zeroing must happen only after validation. The test fills the struct with 0x55 and checks that flags still read 0x55555555 after a refused index. Index -1 and index 8 are both out of range for eight parameters. Parsing should tolerate surrounding spaces, a comma as the decimal separator and a different letter case in the unit. Whether TextToValue really does all three still needs a look, but the test will say so. " 7,5 U " on a 0–10 scale should give 0.75. "7.5 dB" has the wrong unit and should be refused.

The tests should pin these down. For parameter 2, properties return 1 with "Parameter 2" and "P2", flags 0, and cleared unused fields. Parameters 8 and -1 and a null pointer all return 0. Typed text sets both the host-visible value and the plug-in's parameter to 0.75, with AutomationCount staying at zero. Refused texts leave the value at 0.75.